Every caller that needs a transaction writes its own BEGIN/COMMIT/ROLLBACK handling. Callers that read a query also hand-loop over its result rows. This repeats error-prone code, and reports of which failure went on can drift apart. We want one shared way to run work in a transaction, with the first failure reported, and one shared way to collect query rows into values.

Today InitialiseClassDatabase opens its transaction with Execute("BEGIN") and wraps the work in try/catch. On success it commits. On failure it rolls back only when the connection is still Usable, swallows any HistoryError from the rollback, and rethrows the original. Any other caller needing a transaction, or one with an isolation level, would have to copy this block. Reading rows means looping over Rows() by hand. I'll declare InTransaction in this header, taking the BEGIN text as a string_view so an isolation level can be passed. The work is a std::function rather than a template, so the body can live in the .cc with the other connection code.

QueryRows stays a template. It deduces the element type with invoke_result_t and reserves Rows() before the loop. A test should check that the transaction commits, that it rolls back on a throw, and that the work's exception, not the rollback's, is the one that propagates.